The gmvdb command-line tool needs three fixes. First, `create` with an empty file name should not touch anything. It should fail with a clear "Не задано имя файла" message, print nothing on standard output, and leave the working directory empty.

Second, if `demo` is killed partway through a large run, no half-built database should be left under the target name. `check` should then report the file as missing, and a fresh `demo` run should succeed.

Third, `check` should report rows that refer to rows that no longer exist, counted per reference. A database with no such rows should be confirmed as clean.

The tool's `create`, `demo` and `check` commands work on a database path given as an argument. An empty string probably slips through as a path today: it may open or create something relative to the working directory, or fail with an engine message instead of a plain one. `demo` probably writes straight into the target file, so a process killed midway leaves a partial database under the real name. The next run or a `check` then finds a file that looks valid but is not. `check` probably verifies structure and version but says nothing about dangling references, which appear when a file is kept with foreign keys off.

For `demo`, I'll build into a sibling file, the target name plus ".part", and rename it over the target only once it is complete. Deleting the target first and writing in place would still leave a broken file under the real name if the process is killed.

For the empty name, I'll reject the argument before any file access, with a nonzero exit code and the message on stderr.

For orphans, I'll walk the schema's foreign-key references. For each one, I'll count rows whose value has no matching parent. I'll print a line in the form "table.column → parent: count" only for references with a nonzero count, or a single "все строки ссылаются" line when every count is zero. Orphans are reported but do not change the exit code; `check` still returns 0.

There are edge cases. A leftover ".part" from a killed run must not block the next run, so the build should overwrite or remove it first. The final directory must hold only the target file. References that resolve, such as TMCMv.TMC pointing at an existing TMC row, must stay silent.

The tests should pin down several things. An empty name gives exit code > 0, the message, no stdout, and an empty directory. A killed demo with a million orders is stopped once the ".part" file has data. After that, the target does not exist, `check` says "Не удаётся найти файл", a three-order demo succeeds and leaves exactly "demo.db", and `check` then passes. For orphans, I'll insert TMCMv rows pointing at missing TMCDoc ids 99 and 98 and a Csh row pointing at missing device 7, with foreign keys off. I'll expect counts of 2 and 1 and no TMC line.